Long lists in the server picker, such as the country rows, server cards, count pills and circle buttons, repaint every rounded, antialiased box from scratch on every paint. Scrolling a long list repeats the same fill and border work many times over. We want these bulk-painted boxes drawn once and then reused. Reuse must not change how anything looks: edges, borders, circles and differently coloured boxes of the same size must match normal drawing at any sub-pixel placement or painter offset. Scaled painting must still look correct.

Today `BoxDecoration::paint` computes the corner radius, paints each shadow, then builds a rounded-rect path. It fills that path with antialiasing and strokes the border on a rect inset by half the border width. Every row widget in the picker calls it from its own paintEvent. A long list therefore rebuilds and rasterises the same antialiased path for every row on every repaint, even though most rows share one look and one size.

I plan to split `paint` into a radius helper and a body painter. Then I add `paintCached`, which still paints shadows live but draws the fill and border once into a pixmap and copies it afterwards. Keying only on look and size would be wrong. The box's fractional position within its first device pixel decides how its antialiased edges fall, and those edges reach one pixel past the box. So the key also carries the fractional offset of the mapped top-left, the device pixel ratio, and the fill colour, border colour, border width and radius, so different looks stay apart. A copy only reproduces drawing when the painter moves by whole device pixels, does no scaling or rotation, uses an integer ratio and blends with SourceOver. In any other case, and for an empty rect, it falls back to plain `paint`.

Callers need care too. `PickerCountrySection` animates between looks, and caching every intermediate frame would fill the pixmap cache with looks used once. So it caches only the resting looks, at t ≤ 0 and t ≥ 1, and draws the transition frames directly. `ServerCard`, the count pill and the circle button can switch outright, since their looks are fixed per state.

The test has to pin down that a copy is visually the same as drawing. For each case I paint with `paint` into one image and with `paintCached` into an identical copy, then compare every channel of every pixel. Blending a premultiplied pixmap rounds once more than drawing in place, so I allow a difference of at most 2 rather than exact equality. The cases are a box on whole pixels, and the same size on half pixels, which checks that the offset is in the key. A box moved by a painter translation of 7.25, 3 checks that the offset comes from the mapped position rather than the raw rect. An amber box of the same size with a different colour and a shadow with negative spread checks that looks do not collide in the cache and that shadows are still drawn. A circle covers the other shape, and a 1.5× scale covers the fallback path.

Each case runs `paintCached` twice. The first round fills the cache and the second reads from it, so both the miss and the hit are compared against drawing. The test needs QPainter, plus `<algorithm>` and `<cstdlib>` for the channel comparison helper.